The MQTT test subscriber crashes on Windows builds that use winpthreads. It crashes both when its destructor runs and when the constructor gives up after getting no SUBACK. Shutting down the subscriber should end its network thread cleanly, with no crash on any platform.

Today the constructor's timeout path and the destructor both call mosquitto_disconnect and then mosquitto_loop_stop with force set to true, and only then mosquitto_destroy. A forced stop cancels the loop thread. Under winpthreads, cancellation works by hijacking the target thread, and that brings the process down. It is unnecessary anyway: once DISCONNECT has been sent, the mosquitto loop thread exits on its own. Passing false makes loop_stop simply join that thread instead of cancelling it.

The risk is a join that never returns if the loop did not notice the disconnect. The timeout branch is the case to check, because the client may still be connecting there. I should confirm that mosquitto_disconnect makes the loop return in that state too. I'll also put a short comment in the destructor so nobody switches it back to a forced stop. A test should construct and destroy a subscriber and confirm the process exits normally. Where possible, it should also exercise the no-SUBACK path and check that a runtime_error is thrown without a hang or crash.